Clicking a column title in the query grid re-sorts it and keeps the cursor on the record that was current before. Some windows expect the old ORDENA_GRID behaviour, where sorting jumps to the first row. Those windows need a way to choose that behaviour, while every other grid keeps the current record as today.

In TitleClick, the grid sets the index field names on the dataset, ascending or DESC. It does this under the m_sincronizando guard. It then looks up the saved registro with VisibleIndexOfRowId and, if that gives a position, moves there with SetRecNo(posicao + 1). Afterwards SincronizarLinhaAtual and GarantirEspacoMarca run. So the current record survives a sort whenever it is found, and no window can ask for the first row instead.

I'll add a per-grid setting, m_primeiraLinhaAoOrdenar, with a getter and setter in the header. It defaults to false, so existing grids behave as now. When it is on, I force posicao to -1 and call ds->First() inside the same guarded block. That way SincronizarLinhaAtual picks up the new row as it already does. When it is off and the record is not found, the cursor is still left alone. A per-window setting fits better than changing the default, because most screens rely on keeping the record. Each window that sorted with ORDENA_GRID probably still needs a look to turn the setting on. A test should check both paths: the first row after sorting with the setting on, and the kept record with it off.